The benchmark that times game frames under effects load reaches the running game through the engine's global current-session pointer. Each scene must register its session with the engine before running and clear it afterward. It also asks the session to draw itself. Game objects should be told which session they belong to directly. Drawing should go through the playfield screen, so the benchmark keeps timing the real frame path.

Today runScene creates a GameSession and hands it to Engine::instance().setSession before start(). It clears that pointer before deleting the session. buildScene builds a SquibbleWave with only its invader count. Inside the timed loop it calls session->update and then session->draw. The wave, and probably the effects it spawns, find their game through the engine singleton. That is why the benchmark has to keep the global in step by hand, and forgetting the clearing call would leave a dangling pointer.

The session is moving off the singleton. The wave's constructor takes the session as a second argument, and drawing moves to a PlayfieldScreen built over the session. I construct the screen after session->start(), so it sees a started game. It lives on the stack for the whole scene, and it goes out of scope after `delete session`. That ordering still needs a look: the screen's destructor must not touch the session. A state-paused rebuild, through buildScene in PauseTiming, needs no screen change, because the screen holds a reference to the same session. Both setSession calls go. I won't keep a setSession(nullptr) "just in case": if anything still reads the global, it should fail loudly. Sibling benchmarks and tests need the same edits. A check should confirm the effects counter and frame drawing still work without any engine session set.